In the boleto emission window, the rate and amount boxes accept any character, letters included, and so does the integer box. Typing should reject letters as they are typed. Rates and amounts should take decimal values, and the integer box only digits, so bad input never reaches the boleto.

Today TfoEmiteBoleto creates DBEdit1, DBEdit3, DBEdit7, DBEdit5, DBEdit6 and DBEdit4 as plain edits through the edit helper, with nothing restricting what is typed. The duplicate registration screen is getting the same treatment through the AceitaValor and AceitaInteiro helpers in core/ui/CamposTela.h, so I reuse those rather than attaching validators by hand. The five value boxes get AceitaValor and DBEdit4 gets AceitaInteiro. I apply them right after the edits are made, before any default text is probably loaded into them.

The test pins the outcome through the Digita helper, which sends key events one by one so the validator actually applies. Typing "2a,5%" into DBEdit1 should leave "2,5", and typing "1x0" into DBEdit4 should leave "10". Both boxes are then cleared so the rest of the emission test runs as before. I still need to check whether the existing defaults in those boxes pass the new validators.